When the vehicle report is saved but the desktop has no program to open it, nothing happens. The operator sees no sign that the report exists or where it went. In that case the operator should be told the report was saved and given its full path.

Right now DesktopOpener::open returns nothing. Its header says the outcome is never examined. TBILDIRIM_RAPORU_PENCERE::Button2Click writes the report, logs the separator and hands the file to open without checking anything. QDesktopServices::openUrl already reports whether a program took the file, so the cause is just that the result is thrown away. I'll make open and the Opener type return bool, and have the report window call ShowMessage with "Rapor kaydedildi: " plus the native-separated path and ". Açacak bir program bulunamadı." when open fails. I considered checking the file type myself beforehand, but that would only guess; the desktop's own answer is the one that counts.

Changing the Opener signature breaks every test lambda that swaps in an opener. Those now have to return a bool. This test sandbox, the about-window test, the main-window test and the simulator run all need that. The sandbox keeps a flag that defaults to true, so existing tests still behave as if a program opened the file, and setDesktopOpens(false) simulates a desktop with no program. The test should check that the file still gets written, that the open attempt is still recorded with the file URL, that the message box text matches exactly, and that the log still ends with the separator.